Today a file can only be opened through File > Open's dialog. Files named on the command line are ignored, as when a file manager uses "Open with", and so are files dropped onto the window. Each such file should open just as File > Open opens it: its facts and tags shown and a row in the list, with the last one becoming current. Names that are not valid UTF-8 should work too.

Right now Open1Click does all the work inline. It runs the dialog, takes the first selected file, and then sets the current file name, enables the WMA probe, reloads tags and facts, restarts playback if it was running, and lists the file. I want the command line and drag-and-drop to go through exactly the same path. So I'll split everything after the dialog into openPath(path), and Open1Click just calls it. Copying those steps into each caller would let the paths drift apart.

For several files I'm adding openPaths. It opens the files one by one in order, so the last one ends up current. There's a catch: opening a file whose tags can't be read shows a message. While that message is up, a recording could start, and File > Open is disabled during recording. So openPaths checks Open1->isEnabled() before each file and stops there.

main should call this from a zero-delay timer after show, so any message has a window under it. The window also needs setAcceptDrops plus drag and drop handlers. A test should start the program on two relative names, one of them in Latin-1 bytes, and check for one row each and that the last file is current.